Names with a line break or another control character currently get through to places where they do harm. A car name, a maps-file name, or a game or 7-Zip folder path can hold such a character, and a folder path can hold a double quote. These can end up in the maps-file list or in the setup batch, where they break lines and quoted words. When a build or swap is refused, the message should say which characters are not allowed and show the offending text readably. It should also keep the box on its own lines, in all four languages.

This table holds the texts for every message box in German, English, Czech and French. The relevant rows today are InvalidCarNameMessage, UnlistableMapsFilesMessage and UnstorableCharacterMessage. The car-name row lists only empty, "." and ".." and the characters \ / : * ? " < > |. The maps row tells the user to avoid \ and : and characters outside Western European ones. None of them mentions line breaks or other control characters. The checks elsewhere are being widened to refuse those. A message that still lists only the old rules would leave the user guessing why a name was refused, so the wording has to follow the checks.

The bigger gap is the setup batch. A folder that holds a control character, or a double quote, can still be represented in Western European code points. So it is not "unstorable" in the sense of UnstorableCharacterMessage. It does, however, break a quoted word or a line in the batch. Reusing the unstorable message would be wrong, because that text tells the user to stick to Western European characters, and a newline or a quote already is one. I want a separate slot, BreakingCharacterMessage, next to the unstorable one in the TextSlot enum. Its rule covers the whole text for control characters, but the quote only in folder and file names, and the wording should say exactly that.

In the main window, refusalMessage today builds the unstorable text inline. It gives the message, the field title and the raw character. For a newline, the raw character would itself split the box, and the user would not see which folder is meant. So both reasons should go through one helper. It takes the message slot and the refusal, gives the field title and the character, and then adds the whole text on its own line. Both the character and the text go through platform::withControlCharactersShown, so control characters appear as codes rather than breaking the layout. For the game and 7-Zip folder fields the text goes through platform::displayPath first, as the other folder refusals do. That helper and the new Reason::BreakingCharacter are still to be checked on the core side.

I considered appending the rule to the end of each existing sentence. Rewriting the sentences reads better in every language. In German, Czech and French the negations must agree ("keinen Zeilenumbruch, kein anderes Steuerzeichen", "zalomení řádku, jiný řídicí znak ani", "de saut de ligne, d'autre caractère de contrôle"). Each string stays split across literals at a sensible width.

Edge cases: a name made only of control characters still has to show something readable. A character such as ř in a folder is still the unstorable case, not the breaking one. The unstorable message now also carries the folder line, so its comment in the enum changes to say that the field, the character and the text follow.

Tests should pin down several things. The existing game-folder and 7-Zip-folder unstorable tests now expect the path on a third line. A parameterised test should cover folders that break the batch: the refusal names the field, shows the character as the box shows it, and shows the path with control characters made visible, before anything is written. The neighbouring folders and a stray createsetup.bat must be left untouched. On the swap side, an unlistable maps-file case with a line feed should show "a.bmp<U+000A>b.bmp". The game must stay exactly as before, including another car's existing maps list.